A few source files have drifted from the project's formatting rules: some lines run past the column limit, one string literal pair is split awkwardly across a line, a multi-line macro is packed onto one line, and trailing comments in a struct are unevenly aligned. The wanted outcome is that the formatter reports no differences for these files, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test table kTexts, the txtKeepParentOuterChild entry holds its English and Chinese strings on one line that is longer than the others and over the column limit. The txtNothingVisible entry puts two adjacent literals, "Export failed" with the full-width colon bytes and the rest of the sentence, on the same line as the key. I will wrap both the way the formatter wants. The Chinese text moves to its own continuation line, and the key and each literal piece of the txtNothingVisible message go on separate lines. Adjacent literals still join at compile time, so the expected string keeps the same bytes, including the \xEF\xBC\x9A colon the comment points out. I leave the escapes alone rather than writing the colon directly, because the comment relies on them.

The same kind of cleanup applies in the text-table file, where the NIMB_TEXT_ENTRY macro is split with a continuation, and in MeterCall, where the trailing field comments are lined up in one column. None of this changes what the code does. Any test only needs to keep passing as it does now. The real check is that the formatter reports no differences afterwards.